When the app asks the user for a file that output will be appended to, such as a log, it uses the normal save dialog. That dialog warns that the file already exists and asks to overwrite it, which confuses users. Appending to an existing file should not bring up an overwrite warning.

At startup, InitInstance registers the Qt-based handlers for questions, open-file and save-file dialogs. The save handler, ShowSaveFileDialog, calls QFileDialog::getSaveFileName with default options, so Qt confirms before an existing file is overwritten. Code that wants a file to append to probably goes through that same save handler today, so users get an overwrite prompt for a file that will not be overwritten. Changing the existing save handler would remove the prompt from real saves too. I prefer a separate append handler that passes QFileDialog::DontConfirmOverwrite and is registered through SetAppendFileHandler next to the others.

SetAppendFileHandler and the callers that ask for an append path are in shared code I still need to check, along with how it falls back if no handler is registered. A test should pin down two things. Choosing an existing file through the append path gives no confirmation. The normal save path still asks for one.